The end-of-run totals dialog shows the credit staked and taken off, the advantage, the loss, the run number and, when the trainer is on, its mistakes. It gives no way to reach the run's History, its rounds and credit over time. Players who want to look back must find it some other way. The totals dialog should offer a direct step to the History.

Today the dealora totals dialog, TForm4, closes on a click or on any key but Y, and nothing more. It holds only labels, Label5 for the run number and Label6 and Label7 for the trainer rows. The gridora bill, Ttotal, has the same gap. I will put a History button on each and have it close the window the way that window already closes itself. For TForm4 that is accept(), and for Ttotal it is Image2Click(). Then the window emits a new historyRequested() signal.

A signal is better than having the dialog open History itself. The owner of the run probably holds the history data, so it should decide how to show it. That means the code that creates TForm4 and Ttotal still needs a look and has to connect the signal. The button uses Qt::NoFocus so it never takes the keyboard, and the Y-key and click handling should stay as it is. A test should check that clicking History closes the dialog and emits historyRequested exactly once.